Loading and saving XML documents gives poor reasons when they fail. If a file's text does not fit in memory, the load reports it as an unreadable file. A declared encoding name that is not a valid XML encoding name, such as "860" or "latin 1", is reported as an encoding that cannot be read back, which misleads. A failed save says nothing about why. Loads should report "not enough memory" and name an invalid encoding name as such. Saves should expose the system's reason, or say there was no document. Operators need this to act on failures.

Today `Load` has one response when `FText.ReadFrom(file)` returns false: it refuses with `UnreadableFileCause(path)`. The text buffer can also fail because it could not get room, for example when an arena's reservation is too small for the file. That case is then reported as a file problem, and the system text it carries describes some unrelated error. The buffer already knows the real cause through `OutOfMemory()`, so I check that first and refuse with the shared not-enough-memory text. The two later memory refusals in `TranscodeText` use a bare "out of memory" literal. I switch them to the same shared text so every path reads the same.

The encoding check currently goes straight from `DetectEncoding` to `LoadsAgain()`. A declared name like "860", "_latin1", "latin 1" or "WINDOWS-1252//TRANSLIT" is not something XML's EncName production allows. It is either taken at face value by the conversion layer or refused with "cannot be read back once saved". Neither tells the user the declaration itself is malformed, and a suffix like "//TRANSLIT" could change how the converter behaves. So I test the name with `IsXmlEncodingName` before the round-trip check and refuse with a message that quotes the name. A well-formed but unknown name such as "x-unknown-1.0_a" should still reach the round-trip check and keep its existing message. That also confirms the grammar check is not too strict about dots, hyphens and underscores after the first letter. `IsXmlEncodingName` probably lives with the other encoding helpers, and its exact rules still need a look.

Saves only return `ReplaceOutcome::Failed`, and callers get no reason. I am adding an `FSaveFailure` string, cleared at the start of `Write`, with a `SaveFailure()` accessor. The empty-document refusal sets a fixed sentence. The streaming path records `strerror` of the failing error through a small `SaveFailed` helper. One detail matters here. When `PrintDocument` fails, `save.Abort()` removes the temporary file, and that can overwrite `errno`. So I capture `errno` immediately after the failed write, before aborting. For `Commit`, I read `errno` right after it returns `Failed`. That relies on `Commit` leaving `errno` from the call that failed, which I need to confirm in the atomic-save code.

To test the out-of-memory path I need an arena that a modest file overflows. The constructor therefore takes an arena reservation, defaulting to `DocumentArena::kDefaultReservation`, and passes it to `UsableArena`. The header should note that the reservation is a multiple of `kLargePageSize` and that text which does not fit fails for lack of memory. When the system gives no address space, the arena is still dropped in favour of the heap, and the test has to skip in that case.

Other code follows from this. The site-loading code probably should catch `std::bad_alloc` separately and log the same not-enough-memory text instead of an opaque `what()`. The header comments for `LoadFailure` and `Save` need to list the new causes.

For tests, I cover several malformed names with their exact messages, plus one well-formed unknown name that keeps the old message. A document with an arena of `kLargePageSize` and a file larger than that must fail with "not enough memory". A following load of a missing file must not repeat that message, and a small file must then load, which shows the failure state is not sticky. The existing failed-save test should check that `SaveFailure()` equals the disk-full cause under failing writes and `strerror(EACCES)` for a read-only target.